A job queued for a serial port is woken by every lock file that any program creates or removes in the shared lock folder, not only by the port it waits for. And if the holder keeps no lock file at all, the first waiter sleeps until its deadline and never notices the port coming free. Waiters should wake only for their own port's lock, and should look again soon when no lock exists to tell them.

Right now WaitQueue watches the folder that holds the port's lock file, and both directoryChanged and fileChanged trigger changed(). The folder is shared with every other program's locks, so unrelated activity wakes the waiter. In openQueued, the short 250 ms retry happens only for a TCP location when we are first in the queue. A serial holder that takes no lock file therefore produces no event, and the first waiter sleeps for deadline.remainingTime(). I will watch the lock file itself. A file can only be watched while it exists, and the watch ends when the file is deleted, so watchLock() re-adds the path on any pass where it is no longer watched. It returns false when there is nothing to watch. openQueued counts as "told" only a non-TCP location whose lock is watched, and in every other case the first waiter falls back to the 250 ms retry.

There is an edge case. The lock can go away between the holder closing the port and our call to watchLock. We then get false and retry quickly, which is correct. The header comments about the folder need to change to describe watching the file. Tests should check three things. Changes to other files in the folder must not wake a waiter. Deleting the watched lock must wake it. A first waiter with no lock file must look again within about 250 ms and must not wait until its deadline.